A styled print on the result screen clobbers whatever formatting was current before it. After it runs, the screen falls back to the default black text with no underline instead of the colour and underline the caller had set. Later plain prints then come out in the wrong style. Styled prints should behave like coloured prints: the styled text appears in the requested colour, background and underline, and afterwards the screen's current format is exactly what it was before. Styled prints must still record no output taps. Colours outside the known table must still keep the current colour.

Today `PrintStyled` builds a mark-up string in table order and hands it to `Print`. For green text on white with underline on, that string is `~*ULINE*~~*BACK_WHITE*~~*GREEN*~text`. The tests watch this through a `RecordingScreen` subclass that overrides `Print` and stores the string. They also assert that after a styled print the current format is "0", which is plain black. So whatever colour and underline the caller had set are thrown away. `PrintColor`, by contrast, already puts the format back: after `Print("~*RED*~~*ULINE*~")` and two coloured prints, the format is still "FF_".

The cause is that `PrintStyled` ends by resetting to the default format instead of restoring the one it found. I want it to save the current format, apply the requested style to its own run, write the text, and then restore the saved format, the same way `PrintColor` does.

I could keep assembling mark-up and just wrap `Print` in a save and restore. But that keeps a round trip through the mark-up parser for something that is really a format change, and it ties the tests to the exact mark-up string. What callers can see is the run's format and the format left behind, not the intermediate text. So the tests will check those and stop spying on `Print`. That means `RecordingScreen` goes away, the fixture holds a plain `CResultScreen`, and whether `Print` stays virtual no longer matters to these tests.

Some existing rules must survive the rework. A foreground or background colour outside the table keeps the current one. An underline argument of 0 means "leave the current underline state", not "turn it off". In the second scenario the current format is blue with underline from earlier, and `PrintStyled("k", 0x123456, 0x654321, 0)` should produce a run styled "FF0000_": still blue, still underlined, no background change. White as the background should give a run the `Style` helper renders as "A000_", with no background part. And styled prints must add nothing to `GetOutputTaps`; only the two `PrintColor` calls count.

I am folding the two screen tests into one, since they share a setup and now check the same property. I am also dropping a few assertions and need to check where that behaviour is still covered. The "mark-up alone prints nothing" and "unclosed opener is text" rows come out of the mark-up table, and the remaining rows are still parsed. The detached check that `Clear()` returns FALSE with no host also comes out. I need to confirm what `Clear` returns now and whether that case is tested elsewhere before I consider it handled.

The merged test should pin down four things. After `Print("~*RED*~~*ULINE*~")` and the two coloured prints, a styled green underlined print produces an "A000_" run and leaves the screen at "FF_". After switching to blue, a styled print with an out-of-table colour and underline 0 yields "FF0000_". Exactly two taps exist, the first carrying 0x00A000 and the raw "a~*BLUE*~b", and clearing them empties the list.